The sample-selection test for each fan kind only checks that the chosen candidate's motor power is at least the fan's power. That is too loose. It would still pass if the motor lookup picked an oversized motor, or the wrong motor of the right pole count. For example, it could skip the motor of exactly the rated power when single precision leaves the rating a hair off the table's double value. The test should state, for each kind's first candidate, exactly which motor specification and tag it gets. A fan that carries its own motor is excluded.

The test walks a table of duties, one entry per fan model. It selects a fan and inspects the chosen candidate. When the item has no fixed motor, it checks three things: the motor brand matches the project's brand for the motor type, the display map's "Pow_Pole" equals GetMotorTag(), and GetMotorPower() is at least GetPower(). That last check is an inequality. A motor two sizes too big satisfies it. So does a lookup that misses the exact rating because the catalogue stores the series power as a float while the motor table holds doubles. That float-versus-double mismatch is the problem being addressed elsewhere, in the part tree and range comparisons.

I want the expectation exact. I'll add two string fields to each duty: motorSpecs and motorTag. They describe the first candidate's motor from the motor table, which is the smallest motor of its pole count whose power is at least the candidate's. I'm choosing to pin strings rather than a numeric power. That catches both a wrong size and a wrong row of the same power, and the tag also ties the pole count to the display text. The values are:
- KT4-72: 90S-2, tag 1.5kW/2P
- KD-11 and KD-11 直联: 90L-2, tag 2.2kW/2P
- KA-40: 100L1-4, tag 2.2kW/4P
- KR-30 屋顶: 90S-6, tag 0.75kW/6P
- KP-100: empty strings

KP-100 gets empty strings because the test's own condition can make it a fan with its own motor. In that case the non-fixed branch never runs, so the values are never read.

The brand and "Pow_Pole" checks stay as they are. The GE check goes, since equality on specs and tag subsumes it. The existing test keeps its name, and the caption, drawing and kind-word fields stay untouched.

One edge case matters. If a rating lands exactly on a table power but single precision rounds it slightly above, an inexact "at least" comparison would skip to the next motor. The duties here probably already exercise such ratings, such as 2.2 and 0.75. Exact expectations will expose that skip, while the broader part-tree test covers the rating cases systematically.